The loopback HTTP test server that the transport tests run against works only on POSIX systems, so those tests cannot build or run on Windows. It should also work with Winsock on Windows, with the same behaviour: recording requests, canned answers and keep-alive. Destroying the server must not hang on a connection that is still waiting for a request. The library's own tests and the sample host should run on Windows as well as on Linux.

Today the server header stores sockets as plain ints: `listen_fd_` defaults to -1, `Serve` takes an `int fd`, and `open_fds_` is a `std::set<int>`. The implementation includes POSIX headers, uses `strings.h`, `MSG_NOSIGNAL` and `errno`/EINTR checks, and has a free `ReadRequest` that blocks in `recv` until a full head arrives. On Windows a SOCKET is an unsigned pointer-sized handle, so an int is the wrong type and -1 is the wrong sentinel. I'll add a private `Socket` alias, `uintptr_t` on Windows and `int` elsewhere, and use it for the listener, `Serve` and the open-socket set. The header stays free of winsock2.h; the .cpp uses the real SOCKET. That is why `listen_socket_` no longer gets a -1 default in the class. The constructor probably needs to set it to the platform's invalid value. I also need `<cstddef>` for size_t.

The blocking `recv` is a problem on shutdown, because only a shutdown from another thread will wake it. I'll move `ReadRequest` into the class and have it call a new `WaitReadable`, which polls (poll or WSAPoll) in short slices and checks a `stopping()` accessor between slices. The destructor then waits at most one slice per connection. Edge cases: EINTR versus WSAEINTR, the int length that Winsock's send expects (so large sends are chunked), and ECONNABORTED versus WSAECONNRESET from accept. Tests should pin down that keep-alive still serves several requests on one connection, and that destroying the server while a client idles returns promptly. WSAStartup probably still needs a look in the server's constructor.